The light-mode pop-up under the lighting page's mode button can only be used with a mouse. Its buttons never take focus, so a keyboard user who opens the list cannot move through the modes, pick one, or close it, and focus does not go back to the mode button. It should work fully from the keyboard, with the current choice visibly marked, the same way the language list should.

Right now Widget_Light_Mode_View builds one QPushButton per mode, sets Qt::NoFocus on each so the pop-up keeps the focus (a button taking it would close the list through focusOutEvent), and only reacts to clicks. The pop-up has no keyPressEvent at all, so arrows, Return and Escape do nothing useful. The language list has the same shape and the same gap. I'll put the keyboard logic in one shared helper, PopupKeys, built with the widget and kRows. It knows the buttons and the opener, tracks a highlighted button across the column-major grid (index i sits at row i % kRows, column i / kRows), and picks on Return, closes on Escape, and hands focus back to the opener. I won't give the buttons focus, because that would fight the focus-out close. The highlight has to be drawn by a style sheet rule, which I'll append to each button's existing style. keyPressEvent passes the event to the helper and falls back to QWidget when the helper doesn't take it. showEvent resets the highlight, so the first arrow after opening lands on the first mode. The opener is set from the page through setOpener, and that wiring still needs checking there. A test should cover the whole path. It should start with Tab to the button and Space to open the list. A sequence of arrow keys should then land in row 1 of column 1, and Return should select that mode and restore focus. A second round should check that Escape closes the list without changing the selection.